Several entry-window tests, including the delete test for the recipe window, each carry their own copy of the same loop. The loop makes the store's first write fail, then the second, and so on, checking after every failure that nothing changed. The copies drift. Each test also asserts a confusing number: one more than the real write count. The failing hook also stays set afterwards. I want one shared way to do this, and each test to state the real number of writes.

Today AFailingWriteDeletesNothing counts failAt up from 1. Each round it installs a BeforeWrite hook on Form.Store() that throws EDatabaseError("The table is locked") on the failAt-th write, then clicks BitBtn2. It breaks once the click finishes without reaching that write, and otherwise checks the messages, the database, the form's visibility, the current name and the ingredient count. The trailing EXPECT_EQ(failAt, 5) is really "four writes": the comment lists two ingredients, the recipe and the commit. The loop also leaves BeforeWrite set after the test. The Form148 and Form149 tests have the same loop with other messages and checks.

I am moving the loop into the shared fixture as a static helper. It takes the store, the error text, an act callback and a check(failAt) callback, and returns how many writes the successful run made. It clears BeforeWrite before returning. Callbacks fit better than a macro or copy-paste because Form149 needs extra setup inside act (retyping the name after a commit failure undoes the post) and a failAt-dependent check. Here act is just the click, and check ignores failAt. The assertion becomes writes == 4, matching the comment. The trailing checks on Recept rows and Gulyás' ingredients stay as they are. SCOPED_TRACE(failAt) moves into the helper, so failures still name the round. The fixture header now needs functional and recipe_store.h.